The journal hands back its parsed contents as a value that holds the raw bytes together with a view of the payload inside those bytes. When that value is moved or copied, for example when it is returned inside a Result, the payload view can keep pointing at the old buffer. Finishing a swap, listing pending moves, recovery and rollback can then read freed or stale memory. Reading the payload should stay correct however the contents value is passed around, with no change in what these operations do.

Today `Journal::read()` fills a `Contents` whose `bytes` member is a `std::string` and whose `payload` member is a `std::string_view` taken with `s.substr(kPrologue, payloadLength)`. `s` is probably a view over `bytes`. `Contents` is then returned by value inside a `Result`. Moving or copying a `std::string` does not promise to keep its buffer. With the small-string optimisation a short journal lands in a new inline buffer, and a copy always gets a new one. The stored view still points at the old storage. `finishSwap`, `pendingSwap`, `recoverLocked` and `rollBack` all read `contents->payload`, so each can read memory it no longer owns.

I could write custom copy and move operations that rebase the view, but that is easy to get wrong and must be kept in step with every member. I could also have `read()` keep the buffer alive some other way. It is simpler to keep no pointer at all. `Contents` stores `payloadLength` (an offset-free count, since the payload always follows the prologue), and a `payload()` const accessor builds the view from `bytes` when asked. The struct then becomes an ordinary value type that can be copied and moved. Each caller switches from the member to `payload()`. Only the header and this file need to change, unless other code outside this file reads the member, which still needs a look.

For `Kind::Spent`, `payloadLength` stays 0. If `bytes` were shorter than `kPrologue`, `substr` would throw, but every caller checks `kind` first and only calls `payload()` for Swap or Rollback, which have probably passed the length checks. A test should read a small journal (so SSO applies) and a large one. It should copy and move the resulting `Contents`, then check that `payload()` still equals the expected bytes. It should also run rollback and swap completion end to end to confirm their behaviour is unchanged.